When no file manager answers on the bus, "reveal in explorer" opens the parent folder's URI with whatever the default application for that URI is. If a file stands where the folder should be, for example ".../notes.txt/inner", that file gets opened in its own application. The fallback should only ever open a real folder, and only with the application set up for folders. When the parent is not a folder, the user should get a clear error and nothing should be opened.

Today reveal_in_explorer tries file_manager_show_items first. If that fails, it builds a file URI for parent_folder(path) and passes it to default_uri_opener. That opener runs launch_default_for_uri, which picks an application by what the URI currently names. Nothing checks that the parent is a directory, so a file in that spot is launched with its own handler.

I want two pieces in the platform header. The first, default_folder_opener, launches the "inode/directory" handler, so a file's own application is never chosen. It gives ENOTSUP when no folder handler exists, which keeps the existing reveal_no_app message. The second, check_opened_folder, opens the path with O_DIRECTORY and O_NOFOLLOW, confirms with fstat that it is a directory, and closes it again. In the reveal code I ask the path probe first, so a stuck drive only holds up the probe. Then I take the probe's canonical target and confirm it as it is at open time. ENOTDIR or ELOOP maps to reveal_not_folder; any other code from the check is appended to the bus text as a failure. The reveal doc comment needs updating to describe this. Tests should cover:
- a file as the parent, which gives not_folder and calls no opener
- a symlinked folder, which hands the resolved path to the opener
- a missing parent, which gives ENOENT text